Expression tokens are currently stored only as views into text. Whenever the tokeniser puts in a value for pi, a function call or a variable, or expands a number's exponent letter, it writes that value out as number text, keeps that text alive beside the token list, and reads it back later. Later stages also work out what each token is from its first character. This means an allocation and a re-read for every substitution. I want substituted values carried as numbers. Results, rounding and fault timing must stay exactly what they are today.

Today TokenList wraps a vector of TextView plus a forward_list of kept Text. A token is either a view into the expression or a view into a kept string that holds a substituted value's number text. The postfix code then classifies each token again from its front character (the kindOf helper), and Operand::read calls readNumber on the view. Digits on both sides of a dropped character are merged by extendBack and joinBack, and trimBack cuts characters off the last token. All of this exists only because a token has no identity beyond its characters.

I'll replace the class with a plain Token struct, and TokenList becomes a vector of them. The kind is stored when the token is made. A number keeps its text span from first to last character, plus a joined flag for when the scan skipped characters inside that span. Reading a joined number then filters the span down to its digits and points. A value token carries its double directly. Operators and brackets carry their single character, so OperatorPriority can take char16_t instead of comparing views. I considered keeping the text-based list and only caching parsed values. That still needs the kept strings and the front-character checks, so the struct is simpler. The kept-string list goes away along with the need to keep views stable.

The hard part is staying faithful to the text path. A negative value used to be written as "(0" text ")", so it must now come out as 0 minus the magnitude. An exponent-form value stood for a bracketed product with 10 raised to the exponent, so the power and the product each need cutting to 15 significant digits, as the evaluation would cut them. Reading that text could fault. So the fault is caught when the value is computed and stored on the token, to be raised later. A type mismatch is raised where postfix conversion meets the token, and an overflow where evaluation reaches it, which is when reading the text would have raised it. The scan probably still has to track how many characters the substituted text would have taken, in case positions or length limits depend on it. Whatever used trimBack needs a look for a replacement.

The postfix converter, the scanner, the evaluator's Operand and the argument evaluation all have to move to the new type. Tests should check that pi, function and variable substitutions give the same values as before, including negative results and exponent-form ones such as 1.5E-05. They should also pin that a fault in a substituted value surfaces at the same stage as before, and that digits joined across a dropped character still read as one number.